The backup-name stamp format is described in two places that can drift apart. The writer of backup names has only a short note about sorting. The name checker keeps its own private copy of the stamp pattern, with an example date that is unclear to readers. The format should be described once, clearly, next to where names are produced. Recognising backup names must not change.

Right now `backupSuffix` builds the stamp with a "%04d%02d%02dT%02d%02d%02d.%09lldZ" format, under a one-line comment about fixed width keeping names in time order. `IsBackupName` has its own local `shape` string, "ddddddddTdddddd.dddddddddZ", and checks it character by character. Its comment uses 20060102T150405.000000000Z as the example, and it is unclear why that particular date was chosen. The header comment repeats the same example. Nothing ties the checker's pattern to the writer, so someone editing one could easily miss the other.

I'll lift the pattern into a file-scope `kBackupStampShape` constant beside `backupSuffix`. Its comment will spell out what each part means and give a realistic example stamp, plus the ordering rationale. `IsBackupName` will compare against that constant. I'll name the expected character `want` so the digit-or-literal test reads more easily. I'm not generating the shape from the printf format, because that adds code for no real gain. The header comment should switch to a YYYYMMDDThhmmss.nnnnnnnnnZ template. Behaviour stays the same, so tests should pin down three things. A name built from base plus `backupSuffix` is accepted. Stamps one character too short or too long are rejected. A letter where a digit belongs, or a wrong 'T', '.' or 'Z', is rejected.